When saving or opening a configuration fails, the main window's warning runs its own blocking loop until the user closes it. That makes the window behave differently from the rest of the program's reports and makes these failures awkward to test. These failure reports should no longer block. Only the "save your changes?" question, which the caller needs answered before it can continue, should still block. The wording, title and warning icon stay as they are.

Today SaveConfiguration and openFile report failure through QMessageBox::warning. That call runs a nested event loop and only returns once the box is dismissed. Tests then have to poll the active modal widget on a timer just to get past it, and code can re-enter while the loop runs. The other windows' tests now share a test::MessageBoxes helper with next(), and they no longer close stray boxes in TearDown. That suggests boxes are now shown and collected without blocking. I route both failures through showMessage with QMessageBox::Warning, the same title, and the same text built from qcdPathFor and the error sentence, or from the shown name and the error's line text. Both functions still return false right after, so callers see the failure the same way as before. Nothing else in the failure paths changes.

I leave askToSaveChanges as a blocking box on purpose, and I add a comment saying so. Its Save, Discard and Cancel answer decides whether the close or open goes ahead, so that box cannot be fire-and-forget. A test should make a save or open fail and then read the next collected box, checking its title, its Warning icon and that its text contains the native path. It should also check that the call returned false without waiting for a user. Other direct QMessageBox calls in this file still need a look.